Stereochemistry is lost when molecules pass through the RDKit conversion. A wedged drawing or a 3D model comes out of the molfile and SMILES writers with no chiral centres and no cis/trans double bonds. Written molecules should keep the stereo their coordinates and wedges show, without slowing down very large molecules such as polymers and proteins.

Today toRDKit builds atoms, bonds and a conformer and sanitises, but nothing turns the coordinates or wedges into chiral tags or double-bond stereo. So MolToMolBlock and the SMILES writer see none. I plan to perceive stereo at the end of toRDKit, but not on the early return taken for drawings beyond the valence rules. For 3D records I use assignStereochemistryFrom3D. For 2D records I detect bond stereo from the substituents' sides, take chiral types from the wedge bond directions, then assign. The legacy perception ranks atoms in time that grows with the square of a long chain's length, so silenceRDKit switches RDKit to the newer perception. I also skip perception above 999 atoms, which is the size a V2000 molfile holds.

The header comments on silenceRDKit and toRDKit need to state both points. Other code probably has to follow. The molfile writer should only ask for wedges when toRDKit perceived stereo. The readers should sanitise without perceiving stereo. The oracle should use the same perception. Round-trip tests should pin down two stereo centres, trans butene and cis difluoroethene.